The blink scan can still be fooled by a flat photo that is flipped quickly and caught only every few frames. The face-motion check misses such flips because the map stays within the stretch and shape limits, even though it is built on a handful of tracked points near the flip's axis. Those points cannot tell how much the face was squeezed vertically. Frames whose motion estimate rests on too few points, or on points spread too narrowly across the eye line, should be treated as unverified so they cannot close the eyes. The per-frame check values should also be visible to the tracing tools.

Today `FaceMotionTracker` follows the anchor's points frame to frame and fits a homography once at least `minPoints` of them survive. It then leaves a frame unverified when, against a frame from the last `recentWindow`, the map stretches the eyes beyond `maxRecentStretch` or the outline and nose miss it by more than `maxRecentShapeChange`. Two fooling flips stayed under both limits, at 0.17 and 0.19 in shape. Tightening the shape limit would catch them, but it would also lose a real blink. The actual fault is that the map is poorly grounded. After a fast step most points are lost, and the few that remain sit near the axis of the flip, which tells little about the vertical scale.

I plan two conditions instead of moving the existing limits. First, if fewer than `minFollowed` (0.25) of the previous frame's points follow into this one, the motion is unknown. A real face kept at least a third of its points in every step of the recorded clips. Second, when the points under the map span less than `minSpread` (0.4) eye distances perpendicular to the eye line, the frame is unverified. Real faces with a dozen or more points spanned at least 0.42. The spread should drop the outer tenth at each end so a stray point cannot widen the band. It should return 0 when the eye centres are missing or degenerate, or when there are fewer than two points, so that case fails closed.

For tracing, I add a small `Check` struct holding stretch, shape change, point count and spread, exposed through `lastCheck()`. It is reset at the start of each frame, and face-eval's trace prints it. A test should run the known fooling stills (the london tilts, a turn and a squeeze) at every frame, every other frame, and every other frame from the second, and assert that none of them blinks.